When head office refuses a package whose transmission number is not above the last one it received from that branch, the message says the branch "retransmits" or should "send once with a higher number". It never says how to do that in the branch's send window. Operators facing a branch database restored from a copy need the message to walk them through the exact steps, so the rows are actually resent.

PaqueteAnteriorARecibido builds the refusal line. It names the package and the sender, the declared transmission %3 and the last received %4 from %5. It then adds a vague tail: if the rows are still needed the branch retransmits them with a new number, or, after a restore from a copy, sends once with a number greater than %4 typed in its send window. That leaves the operator guessing which window actions produce a retransmission. The reception side's lost-package message is getting the same kind of step-by-step wording. I'll rewrite the tail to match it. It will tie "still needed" to the restored-copy case, then give the steps: Enter on transmission %3 shows its dates and tables; CANCELAR and Enter on the proposed number; tick Retransmitir Movimientos and those tables; type a number above %4 without Enter; press GRABAR. The arguments stay the same, and %3 and %4 are simply used again.

Tests that match the old wording need updating. The Ciclo test checks the opening text and the "mayor que 17" phrase. The restored-branch test checks "mayor que 2" and should check the new Enter-on-transmission phrase. The assertions should pin both numbers in their new sentences.